The two command-line programs, the sender and the mailbox checker, each repeat the same startup boilerplate. Each creates its own Qt application and its own out and err streams, then asks a shared helper to set names, read the environment and parse the command line. That helper takes the application object and fills a result through an out-parameter, so the shared header has to pull in the Qt application class. The goal is to have startup, error reporting on a bad command line, and the exit code for that case defined once. Each program should only say what it does with the parsed options.

Right now RunProgram builds the QCoreApplication and two QTextStreams on stdout and stderr. It then calls StartProgram, which sets the application name and version, runs platform::System::InitFromEnvironment, parses arguments().mid(1), and prints the parse error with the "--help" hint before returning false. RunProgram turns false into kCouldNotStart, diverts to BecomeMailboxProgram when checkMailbox is set, and otherwise runs a SendJob. RunMailboxProgram probably follows the same pattern, so the application setup and the error-to-exit-code mapping exist in each caller.

I'll replace StartProgram with RunCommandLine(argc, argv, job). It owns the application and both streams, parses the arguments, and on an error prints the same message and returns kCouldNotStart itself. Otherwise it hands the options and streams to the job and returns the job's status. I'm using a std::function taking SendOptions and the two streams, not a template, so the header stays light and needs <functional> in place of <QCoreApplication>. QCoreApplication moves to the .cpp include. In RunProgram the lambda captures argc and argv because BecomeMailboxProgram still needs them. The application must stay alive while the job runs, and it does, because the job is called inside RunCommandLine's scope. The lambda has two return statements, both int, so its return type deduces cleanly.

RunMailboxProgram, and anything else calling StartProgram or relying on the header to include QCoreApplication, still needs to be moved over. I need to check those. Tests should pin down three things. A bad argument prints to stderr, returns kCouldNotStart, and never runs the job. A good line passes the parsed options through and returns the job's exit status unchanged. The application name is already set when the job runs.